Every new camera frame is copied out of the driver's buffer into the GUI's own buffer, once per frame. For large frames that copy is a per-frame cost the GUI thread pays for nothing. The GUI should take each new frame without a full copy where the driver allows it. Each frame must still arrive whole and be handed out only once.

BufferedCamera::getImage copies frameBuffer into the caller's pointer under the lock, clears newFrame and records handedTakenMs. CammerWidget::UpdateImage calls it with rawFrame.data(), so every frame costs a full memcpy. Both sides already hold std::vectors, so I can swap frameBuffer with the caller's vector under the lock whenever both are exactly frameBytes long. The camera's thread then writes its next frame into the buffer the GUI handed back. If the sizes differ, for example right after a resolution change, I fall back to memcpy. A frame smaller than frameBytes is refused. A prototype with no lock returns false.

The interface gets a default that forwards to getImage, so other drivers keep working unchanged. The catch is that rawFrame's data pointer may change after any call, so the widget must not keep that address across calls. A test should check the following for traded frames: the buffer pointer changes, the size stays the same, frames are whole and never repeat, and after stop the caller's buffer is left as it was.